When two copies of the program open the same grade's roster at the same moment and it does not exist yet, both set out to create it. The one that waits for the other should not make the roster a second time over the one just finished, which could replace a roster someone has already written into. It should open that roster as it is. Creation must also keep working when the data folder is reached through a share whose file system keeps no file modes and refuses every change to them.

Today `PrepareRoster` waits for any desktop program to release the roster. Then, if `CanOpenFile` says the roster cannot be opened, it calls `CreateRosterFromTemplate`. That function waits for the desktop release again and takes the `CreationLock`. It then copies the template to the hinagata copy, writes the class numbers, and goes on to make the roster. The decision to create is made once, before the lock. A second program that reaches the lock while the first holds it has already decided. When it gets the lock it builds the roster again from the template, with no regard for what the first one left there. The existing concurrency test only races grade 2 against grade 1, so it never shows this.

The plain fix is to look again once the lock is held. The obvious recheck would be `CanOpenFile` a second time, but I don't want the rule to be "openable now, so skip". A roster that was already there and could not be opened is the reason creation runs in the first place. The honest question is whether something appeared that was not there when this program decided. So `PrepareRoster` records, before its `CanOpenFile` test, whether anything lies at the roster path. It passes that as a new `RosterWas` argument (`There` or `Missing`). Under the lock, `CreateRosterFromTemplate` returns early only if the roster was `Missing` and something now lies there. For "lies there" I use `lstat`, so that even a dangling link counts. Whatever another creation put at that path is not this program's to overwrite. A roster that was there before but unopenable is still recreated as now.

The early return comes after `CreationLock` is taken, so the program has waited out the other creation before it looks. It also comes before the template copy, so no hinagata file or other leftover is made. Because `CreateRosterFromTemplate` gains a parameter, its declaration and the new enum belong in the header, and I need to check for any other caller that must now say what it saw before.

The share case is separate. On a file system that keeps no modes and refuses chmod, creation must still succeed when run as a teacher of the staff group. I mean to pin that with a FUSE-mounted share using `--chmod-deny` and fixed permissions. `WorkDrive` points at the mount, and the roster must come out with the template cells and the numbers for six classes, with no hinagata copy left. Whether any step of creation currently changes modes and fails there still needs a look while I run that test.

For the race, I extend the fork test to run both the different-grade pair (2 and 1) and the same-grade pair (2 and 2), five rounds each, with a trace naming the round. Both sides must report no error. Each roster must equal the template plus the numbers for its grade's class count: 2 for grade 1, 7 for grade 2. The hinagata file and `.Hinagata.lock` must be gone afterwards. The fork race alone does not prove the waiting path was taken, so I also want a deterministic test.

In that test, a `LockHeldElsewhere` holds `.Hinagata.lock`. Through `SetWaitNoticeHook`, when the creation starts waiting on the hinagata path, the hook writes a grade 2 roster and records its bytes. It then removes the lock file and releases the holder. The test asserts that the hook actually fired and that `prepare(2)` reports no error. It checks that the roster's bytes are exactly what the hook wrote, and that neither the hinagata copy nor the lock file remains.